Ostrel is getting an `ostrel serve` command that serves the files of a folder over TFTP. Today file streams can only be opened from a path. A server needs to open its files relative to its folder, so that no link leads outside it, and then read or write them through the same stream machinery.

Right now BinaryStream offers only Open and Create, and both take a FolderItem and open the path themselves. A server that resolves a requested name relative to its folder already holds an open descriptor and has no way to hand it over. I could add a relative-open variant to OpenFile, but that would tie the stream to the server's folder logic. Letting the caller open the descriptor keeps that policy with the server. So I'm adding Adopt, which reads the descriptor as Open(file, false) does, and AdoptCreated, which writes a new, empty file as Create does. Create can then just pass OpenFile's result to AdoptCreated.

Ownership must be unambiguous. The stream owns the descriptor from the call on and closes it even when Examine fails and null comes back. A negative descriptor returns null, so a failed open needs no special check at the call site. Both paths must call ProcessSignals::IgnoreFatalWriteSignals, which Create does not do today. TFTP_FileSender also needs a way to take a pre-opened stream (UseOpenedFile) and use it in OpenFile in place of opening by path. A test should pin down that a descriptor rejected by Examine is closed, that Create keeps its behaviour, and that a sender given a stream never reopens the path.